The spin preview window has two problems. The black backdrop on the strip view also bleeds into its scroll bars and other child widgets, so they look wrong. The window also opens at whatever cramped size its layout happens to produce. The strip should have a black background only behind the picture, and the window should open at a usable default size.

Right now the strip scroll area is painted black with a stylesheet set to "background: black" on the whole QScrollArea. A stylesheet without a selector cascades to every descendant, so the scroll bars and the frame pick up the black background too. It probably also disables the native style for those parts. What I actually want is a black area behind the strip picture. So I set the Window role to black in the viewport's palette and turn on autoFillBackground for the viewport. That leaves the scroll bars and frame on the normal style. I could instead give the stylesheet a selector aimed at the viewport, but a palette is simpler and doesn't touch style propagation. I should still check whether stripPicture_ paints its own background over the black.

The constructor never sets a size, so the dialog opens at whatever size the layout computes. I call resize(760, 560) at the end of the constructor, after columnsChanged(), so the window opens with room for the preview. Tests should check that the strip viewport's Window colour is black, that the scroll area itself has no stylesheet, and what size the window has after construction.